Saving text to disk today always converts it to CP932. When the text holds characters that CP932 cannot carry, the save fails and the user loses their edit. Saving should succeed by falling back to UTF-8 with a byte-order mark, or by following an explicit choice of encoding. A file that is already UTF-8 should be recognisable, so it can be saved back the same way.

Right now `WriteTextFile` normalises line endings with `WithCrLf`, then runs `TryUtf8ToCp932`. If that returns nothing, the function gives up with `EILSEQ`. Any character outside CP932 therefore blocks the whole write. I want the caller to pass a `DiskEncoding`. For `Utf8`, I skip conversion and write the CRLF text with `kUtf8Bom` in front. For `Cp932`, I write the converted bytes. For the remaining choice, which is probably an automatic mode, I write CP932 only when the conversion reports `whole`, and otherwise fall back to UTF-8 with the BOM. That keeps legacy files in CP932 whenever they fit. A conversion that returns nothing still fails with `EILSEQ` in both non-UTF-8 modes. I keep a single `WriteFileAtomically` path for every branch.

To choose the encoding, callers need to know what a file already is, so `IsUtf8TextFile` opens it and compares its first bytes to the BOM. A missing file or one shorter than the BOM counts as not UTF-8. Every caller of `WriteTextFile` and its declaration still need a look so they pass an encoding. Tests should pin down the fallback for text CP932 cannot carry, CRLF inside the UTF-8 output, plain CP932 when the text fits, and BOM detection on empty and short files.